Importing a large plan into the database is slower than it needs to be. Each chunk of the plan is read, checked and turned into COPY text, and only then sent to the server. The next chunk is not read until the server has taken the previous one, so one side always sits idle. Reading the plan and sending it should overlap. What must not change: the rows arrive in order, the first bad line in the plan is still the one reported, a refused plan still says nothing was imported, and a server fault still ends the import cleanly.

Today copyPlanRows calls plan->next(importChunk) and builds the tab-separated COPY text for the rows. It hands that text to m_pg->copyIn, and only in copyIn's callback does it recurse to read the next chunk. The CPU work on the plan and the server's work on the COPY therefore take turns. The export path already overlaps in fetchAhead/aheadFrom, which prepares one batch on another thread while the server fetches the next. That used a local Preparing struct with std::thread and a fallback to run inline, and I am turning it into a shared Ahead<Result> helper so both paths use one mechanism. Ahead::start probably falls back to running on the calling thread when no thread can be had, as Preparing did. result() should wait for the work before handing back the value.

I pull chunk building into a free copyChunk that returns an optional QByteArray. An empty array means the end of the plan, and no value means the plan's text is refused. A new copyAhead takes an already-started chunk and takes its result. It reports a refusal using plan->error() or finishes on an empty array. Otherwise it starts the following chunk before calling copyIn. I keep exactly one chunk ahead, because PlanReader is stateful and must be read in order, so two readers must never run at once. Only one Ahead is ever running at a time, so that holds. A refusal in a read-ahead chunk is only reported after the current copy returns, which keeps "nothing was imported" intact since the same path ends it. If copyIn faults, I wait on the pending chunk before calling next, so no background read is still touching the plan after the import has ended. The header needs a forward declaration of plansql::Ahead and the new private member.

Tests should cover a multi-chunk plan that imports fully and in row order. They should also cover a plan with a bad line past the first chunk, which must still report that line's message and leave nothing imported.